The player's window handlers still read and write one program-wide state object that also holds the maker's choices, such as the effect letters and the picture folder. Playback data (play state, pictures, saved window rectangle) should belong to the player alone, so the player no longer depends on maker fields. Full-screen, resize and start-up behaviour must stay exactly as it is now.

Right now OnPlayerCreated seeds the random generator, sets State().playState to 1 and runs the resize handler. OnPlayerResized stores the window's left, top, width and height into State().windowRect unless the full-screen item is checked. OnMenuFullScreen restores from that rectangle when it leaves full screen. All of this goes through the shared ProgramState from app/program_state.h. I am splitting that state, so this file switches to the player's own state, reached through Playback() from player/player_state.h, and stops including the shared header. The logic stays as it is, and the ordering rule stays too: the menu item is unchecked only after the window is restored, so the nested resizes don't overwrite the saved rectangle. Splitting the long assignment across two lines is purely cosmetic.

Other player files need the same switch: the slide timer, the play controls and the tests. The tests should check that right after start-up playState is 1 and windowRect matches the outer rectangle. They should check that full screen and back restores the exact rectangle, including from a maximised window. The maker fields are now read from the maker's own state.